Records spooled for a PostgreSQL server land in a different spool depending on how the URL is spelled. "postgres://" versus "postgresql://", an explicit :5432, or the user given as a query parameter each produce a separate spool. A record then waits in a file that a program using another spelling never pushes. All spellings that reach the same server, database and user should share one spool. Spools left behind under old spellings should still reach the server.

Two related problems should also be fixed. A spool whose header is sound but whose pages are damaged is used as if it were fine, and should be recovered as far as it can be read. Closing the window should never wait on a server that does not answer.

Today `SpoolPathFor` hashes the raw URL text for a server and the absolute path for a file. Two URLs that differ only in scheme alias, an explicit default port, query parameters like `sslmode`, or host and user moved into the query string therefore get different spools. Records spooled by one program are invisible to another program configured with a different spelling of the same server. I key the server spool by `PostgresTargetKey` instead, which reduces the URL to the host, port, database and user it reaches. I prefix the key with "postgresql://". If the key comes back empty, I keep the old behaviour of hashing the location. File stores keep their absolute-path key, so their spool names do not move.

Changing the key strands every spool already on disk under the old text hash. Trying to enumerate every possible old spelling is hopeless. The common ones are easy to cover, though: either scheme, and the port 5432 written out or left to default. `EarlierSpoolPathsFor` builds those variants from the given URL. To add or strip the port, it finds the authority, meaning the text before the first "/" or "?". It has to respect IPv6 brackets and a userinfo "@", so that the colon it treats as the port separator really is one. It skips the new spool's own path and duplicates. `pushEarlierSpools` drains each existing one oldest first in `kPushBatch` batches, removing the ids only after the primary took them. A failed primary write returns at once, because the primary is then down. I call it once per run from `record()` when the primary is ready, from `open()` when the primary is not down, and from `flushSpool()`. `flushSpool()` must also consider earlier spools when deciding whether anything waits. If a spool path was given explicitly in the options, no earlier spools apply.

The damage check has a gap. `IsDamagedDatabase` only looks at the header, so a file with corrupt pages opens and then fails on read or write. Now `spoolOpen` requires `open()` and `intact()`. If the store reports `damaged()`, the file is set aside after `salvage` has read whatever records it can. A new spool is opened and the salvaged records are appended to it. If that append fails, they go into `held_` up to `kHeldMax`. If the rename fails, I drop the salvaged copy, since those records are still in the original file. The log message reports how many were taken and how many could not be read, or says the latter is unknown when salvage leaves the unreadable count at -1.

The window must not hang on close while a server stalls. A flag settable from any thread makes `primaryReady` refuse the primary. The single reconnect attempt in `write` and `read` is also skipped while it is set, and setting it calls `interrupt()` on the primary to cut a statement already waiting. I also count records that are truly lost, meaning memory is full or an exception was thrown. I expose a spool count so the front end can say what still waits. `HistoryOptions` gains a read-only mode that is passed to `MakeHistoryStore`.

Header and store-side pieces go with this: `intact`, `damaged`, `salvage`, `count`, `interrupt`, the read-only store and `PostgresTargetKey` all need checking in the store code. The given-up flag is probably atomic, since it is set from another thread.

Tests should pin down the following. Equivalent spellings map to one spool, while a different port, database, user or host each map to a different one. A spool under an old spelling is pushed and emptied once the primary is reachable. A spool with good header but bad pages is set aside, and its readable records still reach the store. With the primary given up, `record` spools immediately without touching the server.